The check for an IPv6 loopback address, and the message the IPv6 tests give when ::1 is missing, are private to one test file. Test files for new IPv6 scenarios need the same skip, so that on a machine or container without IPv6 those tests say so instead of failing.

Right now this Link test file defines kNoIpv6 and HasIpv6Loopback for itself. The function looks in /proc/net/if_inet6 for a line that starts with the all-zeros-then-one address, and the constant is the skip message. Other board-network tests now need the same guard, for example a blackhole at ::1 the way a broken IPv6 route behaves. I could copy the helper into each file, but the copies would drift apart. Instead I move both into the shared header that declares LinkFixture, which every such test already includes.

Because that header is included from several translation units, the function has to be inline so the build gets no duplicate-definition errors, and the constant is made inline constexpr. The header also needs <fstream>. After the move this file drops its own copies and picks up the shared ones through the fixture header. UnusedIpv6Port stays here. The header's other includes still need a look to confirm <string> is there. A test should check that the IPv6 cases still skip with the same message on a machine that has no ::1.